In the record edit frame's diary text dialog, a changed text is lost without warning. Cancel, Escape and the window's close box all drop whatever was typed, appended or picked, even after a long entry. Before the dialog throws away a text that differs from what it opened with, it should ask whether to keep the changes. Yes keeps the text just as OK would, No drops it, and Cancel leaves the dialog open. An untouched text should still close quietly, and OK should behave exactly as it does now.

At present OnCancel sets m_ok to false, clears m_result and calls Close(false). ui::CloseOnEscape covers Escape, probably by routing it into a close request. The close box has no handler of its own. None of these three paths looks at the field's content, so an edited diary text simply disappears. OnOK builds the result by turning "\r\n" and "\n" into kLineBreak, stores it, sets m_ok and closes.

Since all three exits end in a close request, I'll bind wxEVT_CLOSE_WINDOW to a single OnClose rather than add a question to each path separately. OnCancel then shrinks to Close(false). OnOK's body moves into a KeepText helper so the Yes answer can produce exactly what OK produces. For the comparison I'll record m_openedText right after ChangeValue, reading it back through GetValue, so it holds whatever form the control actually keeps. That way an unchanged text never asks. The question goes through the project's ui::AskYesNoCancel and GoesOnAfterAnswer helpers: Yes runs KeepText, and Cancel vetoes the event. It should only be asked when m_ok is still false, because OK has already kept the text, and when event.CanVeto() is true, because a forced close cannot be refused. After the question, if nothing was kept, m_result is cleared, and the event is skipped in either case so the default close goes ahead.

The diary text test currently presses Cancel after appending text. Now it has to expect one question box and answer No, then check that m_ok is false and m_result is empty. Further cases worth testing are Yes, which should give the same result as OK, and Cancel, which should leave the dialog open with the text unchanged. A Cancel press with no edits should raise no dialog at all. The class comment in the header should say that closing asks before it drops a changed text.